The serial-link sources, the port wrapper among them, pack many conditionals and small function bodies onto one line. Examples are `if (!open_) return;`, `if (got < count) throw ...;` and one-line destructors and wrappers such as `WriteByte`. The rest of the codebase puts a conditional's body on its own line and opens a brace-delimited body for every function. The goal is for these files to follow that same layout, so diffs and reviews stay readable and breakpoints can land on the statement itself. Behaviour must not change at all.

In the port wrapper, `TComPort` uses single-line guards throughout. `Open`, `Close` and `Reopen` return early on `open_`. `CheckOpen` throws `EComPort(kPortClosed)`. `Read` returns 0 when `count <= 0` and throws `EComPort(kNoAnswer)` when `got < count`. The constructor falls back to `QtSerialBackend` on a null backend in one line, and the destructor and `WriteByte` have their whole bodies on the declaration line. The same pattern shows up in `DeviceLink`, `QtSerialBackend`, `RealPacer` and `PortNaming`. This is purely about formatting, so I'll fix it in all of them at once rather than only in this file.

I'll split every single-statement `if` so its body sits on the next line, indented, still without braces. That keeps the change minimal and matches the style the formatter will enforce. I'll also expand each short function into a normal block. Adding braces around single statements would be a separate style decision, and it would make the change noisier, so I'm leaving that out. Wrapping is the only thing that changes. The conditions (`count <= 0`, `got < count`, the `open_` checks) and the message constants stay exactly as they are. The order in `Read` also stays: debug logging first, then the short-read throw.

There is nothing new to test. The existing tests for port open/close, short reads and the closed-port error should pass unchanged, and that is the check. What's worth confirming is that the formatter configuration in the project produces exactly this layout. Otherwise the next automatic format run would undo it.